Elliptical opening today takes only a painted picture and gives one back. Where a binary picture already exists as row runs, and the opened result is wanted as row runs, the caller has to paint the runs, open the picture and scan it again. The opened runs should be obtainable directly from the given runs, row for row identical to the library's opening of the painted picture.

The header declares OpenWithEllipse, which works on a cv::Mat and hands any picture with values other than 0 and 255 to the library. Callers that hold runs of 255 (a PixelRuns with rows, cols, starts and runs) and want runs back still have to go through a picture. In the same change, KeepInnerPart already skips painting the body when it is about to be opened. So I am declaring OpenRunsWithEllipse(const PixelRuns& src, PixelRuns& dst, int size) next to OpenWithEllipse. It needs the PixelRuns header included, and dst must be a different object from src. A run-based input is 0/255 by construction, so no fallback to the library is needed. I am not overloading OpenWithEllipse, because a separate name keeps the no-painting contract visible.

dst may arrive holding another picture's lists, so the function has to replace rows, cols, starts and runs completely. The test fills dst with stale data first. It then compares every field with the runs scanned from the library's opening, for sizes from 1 up to 61, runs whole and with none touching.